On high-DPI screens the optical bench drawing in the main form comes out blurry, because it is scaled up from a low-resolution image. It should be as sharp as the other plots. It should also still be kept, so it can be reused or redrawn later.

Right now DrawBench builds a platform::TCanvas on BenchBitmap itself. It fills the background in LightYellow, draws the bench, flood-fills from the corner with white, and only at the end hands the bitmap to Image1 through SetPicture. The bitmap is drawn at logical size, so on a high-DPI screen the display stretches it and it looks soft. The other form is being moved to build its canvas on the image widget too, as in *Image1 and *Image2, with a note that this keeps them sharp, so I follow the same pattern. I set BenchBitmap as the picture first, so the canvas starts from it. Then I draw through the widget.

BenchBitmap is probably still used elsewhere, so after drawing I copy Image1->Picture() back into BenchBitmap. Then I call Image1->Changed() so the widget repaints, since SetPicture no longer comes last. The FillRect bounds still come from BenchBitmap's width and height. I need to check that these match the device-pixel size of the widget's picture, and that FloodFill still acts on the right pixels at a scale factor above 1. A test should draw at device pixel ratio 2 and check that the stored BenchBitmap matches what Image1 shows.